The SeenOutside specializations for the model database's blocks spell the value type as kvr::Seen, while the surrounding names such as BlockReads, Floor and UsualName go unqualified. The wanted outcome is for these headers to name Seen the same unqualified way. Then the reader blocks read uniformly and are not tied to one spelling of the namespace.

Each SeenOutside<Block, Floor::ModelDb> specialization derives from BlockReads and hands out words wrapped in kvr::Seen<T, Floor::ModelDb>. In this file, REGHED and ARRDSC do it through a local Word alias, and the KVR_SEEN entries, ARRLEN and the rest use that alias. Other model-database headers spell the full type on each reader. Examples are word and real in GEOSTA and MODCON, NAPRG and APRFLG in NAPBLK, and ARRHND and arrayOf in APPSTA. SeenOutside, BlockReads and usualName already appear unqualified in the same code. This suggests Seen is reachable by plain lookup from there, but I still need to confirm that.

I am dropping the kvr:: qualifier in every one of these headers together. Keeping the Word alias in place is the least intrusive route. The KVR_SEEN expansions probably use it, and they then need no edits. Introducing a new alias everywhere would be more intrusive. A build of every floor that includes these headers should pin this down. I also need to check that no second Seen becomes visible and makes the name ambiguous at those points.